Several places in the code that read and check the table file, and the roster saver, each keep their own small helper for wrapping a name in double quotes. Each also repeats layout facts as bare literals, such as the 11 entries per weight table in the table-reader error. If the table layout changes, these messages will quietly drift from the real layout. The quoting and the layout facts should each be kept in one place, so every message quotes names the same way and reports counts that come from the layout itself.

In this reader, the file-local `quoted` takes an apstring and wraps it in double quotes. It is used in three errors: the missing faction heading in `findFaction`, the missing table in `findHeading`, and the short table in `pickEntry`. That last message ends with a hard-coded "11 expected". The checker in table_check keeps its own `quoted` too, and so does the roster-file code, which quotes paths. Its `kEntries` was a literal 11, and it wrote byte 7038 straight into its messages. Each copy could diverge from the others, and the "11" here would stay wrong if the layout changed.

I'll use the shared `inQuotes` from foundation/in_quotes.h and drop the local helper. It probably takes a std::string, so each apstring argument goes through `c_str()`. For the count I'll take `kTableEntries` from tables/table_layout.h, the same constant the checker now uses for `kEntries`. That way the reader and the checker can't disagree. I could have turned the local helper into a thin wrapper over `inQuotes`, but that only keeps the duplication. Passing `c_str()` directly keeps each call site clear.

The wording of every message must stay byte for byte the same. The quotes still sit around the word with no extra spaces, and "was rolled, " followed by the number and " expected" should read as before, as long as `kTableEntries` is 11. I still need to look at how `inQuotes` handles text with embedded quotes or NULs, and whether it adds anything the old helper didn't. Tests should pin down the full text of all three errors: the missing faction, the missing table with its section start line, and a short table. For the short table, the expected count should be built from `kTableEntries` and the heading line checked.